When MORV.INI is missing, unreadable, or saved by a Windows editor with a byte-order mark, the program cannot tell which case it is in. A UTF-8 BOM or a UTF-16 file, as Notepad often writes, leaves the keys unrecognised, so every setting silently falls back to its default. The configuration reader should handle BOM-marked UTF-8 and UTF-16 files. It should also report whether the file was read, was absent, or could not be opened, so callers can give the user a clear message instead of running on defaults.

Right now SecaoMorv::Le opens the file with fopen and passes the FILE handle straight to ini_parse_file. A failed open returns an empty section, so a missing file and an unreadable one look the same to the caller. The parser gets the raw bytes. A UTF-8 BOM ends up glued to the first section or key name, and a UTF-16 file is full of NUL bytes that the parser cannot make sense of. In both cases the lookups miss and the defaults take over without any sign of trouble. The way round this is to read the whole file myself and normalise the bytes before parsing. I drop a leading EF BB BF. For FF FE or FE FF I decode with QStringDecoder's Utf16, which picks the byte order from the mark and drops it, then re-encode as UTF-8. Anything else I leave untouched, because the existing value handling presumably already deals with plain UTF-8 and the Windows code page. After that I call ini_parse_string on the result.

Opening with QFile also lets me record a state. Lida means the file was read. On an open failure, exists() separates Ilegivel from Ausente. The default stays Ausente, which covers the empty-path shortcut too. The header needs the Estado enum, an estado() accessor and contem() so that a new configuration check can name the exact problem. Tests should cover UTF-8 with a BOM, UTF-16 LE and BE, plain files, and the absent and unreadable states.